The folder lock that keeps several gates from writing the same folder at once trusts a check made at the first lock: a second description of the lock file must be refused. When another gate reaches the same folder by another path, such as a FUSE view (bindfs without lock forwarding, or sshfs), that gate locks its own file and the check cannot see it. Both gates then write at the same time and nobody is told. We want the process to detect this case, tell the operator as it does for a folder that cannot be locked, and still lock the folder as before.

Today the lock is an fcntl F_OFD_SETLK on an empty "Quiveral.LCK" in the folder. A writer holds it for one file operation only. At the first lock a self-check asks whether a second open description is let in. If it is, the folder is reported once per run, on standard error and through the notices the window shows. That check can only catch a mount whose locks do not exclude inside this process's own view. A gate on another mount that forwards to the same directory takes a lock the local kernel never compares with ours. So both "hold" it and write the record files together.

The only shared thing both gates really touch is the file's content. I will have the holder write a mark of its own at the start of the lock file as soon as it has the lock, and read it back just before it lets go. The mark is 64 bytes: a random number drawn once per process, the pid, a per-process acquisition count, and the host name. No two holders then write the same bytes, not even two acquisitions in this process. Whatever the file held before is simply overwritten, so a dead gate's leftovers or an older copy's content mean nothing. If the read-back differs, someone else held the lock in between. That is reported the same way as a folder that cannot be locked. The folder keeps being locked anyway, because the lock still keeps out gates on the same path, which are most of them. `Excluye` turns false for that folder. I will move `Excluye` next to the other "sin bloqueo" entries and widen its comment to cover this sign and `SinCerrojos`. The alternative of dropping the lock on that folder would lose the protection that still works, so I keep it.

There are a few edge cases. An operation nested inside another must not write again; only the acquisition that takes the lock does. A short read, or any different bytes, counts as foreign. A failed read tells us nothing and must not raise the notice. Writes use pwrite and pread at offset 0 on the file already kept open, with no fsync, so the cost stays one write and one read. On a FUSE mount the page cache would hand back our own mark even after another gate overwrote it. So when fstatfs reports FUSE_SUPER_MAGIC, the open sets O_DIRECT on the descriptor.

Elsewhere I need a `SinMarca` switch beside the other test injections, to measure what the mark costs. The file header comment must stop calling the lock file empty. The existing test asserting size 0 has to go. The load-test helper should print the notices per attempt, and it should lock its shared folder once before the start so that cached pages exist, as in real use.

Tests should pin down the following. The file is 64 bytes and contains our pid. A nested holder leaves it unchanged. The next acquisition writes different bytes. Another process's mark carries its own pid. A foreign mark or a short foreign write made while the lock is held gives one notice and the folder stays locked. Leftovers of any length found before the lock is taken give no notice. With the mark turned off, nothing is reported.